Copying a series carries over nearly all of the source buffer's flags. The few that describe the original buffer itself are cleared. A mark recording that compiled code was built from a block's cells is not cleared, so a fresh copy claims compiled code it never had. Separately, the code that grows a buffer or appends to it trusts whatever buffer address it is given. An address kept across an allocation that moved the buffer goes unnoticed until memory is corrupted. Copies should start without that mark, and debug builds should catch stale buffer addresses where growth begins. Unused allocation helpers should also go.

Today `clone_series` copies the old buffer's flags into the fresh one. It masks out `big`, `outside`, `mark`, `owned` and `library_code`, then sets `in_use` and `always`. These are all facts about a particular buffer, not about its contents. The new flag for "compiled code was made from these cells" is the same kind of fact. Nothing has been compiled from the fresh cells, and if the flag were inherited the compiled-code side would probably treat the copy as a source it has to track or invalidate. So it belongs in the mask, next to `library_code`. Deciding instead at compile time whether a block is a clone would be harder, because a clone carries no sign of where it came from.

The second problem is stale addresses. The header already warns that a buffer address held across an allocation must be re-read through the node. `replace_buffer` follows that rule internally: it re-finds the old buffer after the carve. But it trusts the address it receives at entry, and `reserve_tail_bytes` trusts its argument throughout. A small `is_current` check catches a bad argument cheaply. It tests that the buffer names a node and that the node points back at this buffer's offset. A replaced buffer names no node, so node 0 fails the check at once without reading the arena. I put `ZEL_ASSERT(is_current(buffer))` at the top of both functions, where the caller's address is first used and before anything can move it. The header needs the assert include for this.

While I am here I am removing helpers that probably have no callers left: `os_alloc_frame`, `new_series_by_flags`, `set_buffer_flags` and `zero_words`, plus the dangling `free_malloc_series` declaration. I still need to check the whole project, so that no caller or definition is left behind and the build links. The other unused pieces, such as the code-cache names and the library-code predicates, are handled in their own files.

A test should clone a block that has had compiled code made from it and check that the copy lacks the flag while the original keeps it. A debug-build test should pass a buffer address taken before a reallocation to `reserve_tail_bytes` and expect the assertion to fire. Growing through a freshly read buffer must still work.